After a firmware upgrade, the upgrade window writes the user's saved settings back to the encoder. It does this through a device handle that belongs to the upgrade code, and any write-back failure is reported by that code through its own dialog. The write-back should go to the encoder object the main window already owns. The window should decide how a failure is shown. That keeps the upgrade path consistent with the rest of the app, which works through the shared encoder, and lets tests drive the write-back against the same encoder.

Today `backgroundWorker1_RunWorkerCompleted` calls `completeUpgrade(d->restore)` with only the restore values. In the upgrade sequence code, `writeBackSettings` takes a raw `hid_device*` and sends the settings one command at a time: options, buzzer, buzzer period, keypad type, code table, LED brightness and write-defaults. It stops at the first nonzero result and raises a warning box itself through `platform::dialogs()`. So the upgrade module owns both the transport and the presentation. That no longer fits now that settings go through a `device::Encoder` with `writeBack` returning a `Result` and a failed step.

I'm having `firmware_upgrade` take a `std::shared_ptr<vardo::device::EncoderSlot>` in its constructor and keep it in `Impl`. It then passes `*d->encoder` and a report callback to `completeUpgrade`. The callback shows the warning through the dialogs seam, with `messages::kLineBreak` appended, so the user still sees the same kind of warning box. The upgrade code no longer needs the dialogs header. I could have kept the dialog call inside `writeBackSettings`, but passing the report in matches how `resetFromConfigFile` already takes a `Report`, and it keeps the sequence testable without a UI. `setRestoreValues` now takes a `vardo::codetable::CodeTable` instead of a 32-byte array, because `DeviceStatus::codeTable` is assigned from `keyCodeArray`.

Edge cases: the slot may be empty after the restart. The encoder pointer is then null, `writeBack` is skipped, `NoDevice` results, and "Unable to set option.." is reported because `failed` starts at `Options`. Unknown restore values must still send nothing. Every caller that constructs `firmware_upgrade` needs a look so it passes the main window's slot. Tests should pin down the end-to-end write-back through the slot and that the write-back stops at the first fault with exactly one message. They should also check that with no encoder, `slot->get()` is null and the messages are the "not connected" one followed by the options failure.